The exit's progress is now also to be watched by the exiting program itself, not only by a start that was refused while it exits. Both sides should read it equally often and treat a late reading as unknown after the same time, but those two figures are private to the Windows instance code today.

Today this file defines its own read interval of 500 ms and a lateness of 10 seconds. It passes them to the `KeptProgress` that `refuse_hand_overs` creates and, when that one is kept, never destroys. If the exit's own wait needs the same figures, a second private copy could drift from this one. So I move the two values next to `KeptProgress` in the shared exit-wait header as `kExitProgressReadEvery` and `kExitProgressLateAfter`, keep the same numbers, and have this call site use them. The comment explaining why a reading can be slow goes with them.

The shared class changes as well. Its destructor no longer waits for a reading under way, because a starved reading could hold up whoever drops it. The reading thread now shares ownership of `read` and its state, and ends after its current reading. If no thread can be started, `latest` reads on the caller's thread. Here the object is still leaked on purpose, so only the constants change. The test should pin down that the kept figure answers at once while a reading is held, and that it is unknown while that reading is late. Its reader state must be shared, because the reading thread may outlive the object.